The helper that runs one host-driving step and swallows its failure lives in the recognition-state header today. So do the world-UCS command string and the point conversions between our points and host points. Its name and comment speak only of "the recognition passing over" a step, yet table scanning, text collection, word splitting and the UCS/selection guards all use it. Anything that wants these basics has to include recognition state. The helpers should live with the other host-call utilities, under a name that says what the helper does rather than where it first appeared. Behaviour must not change.

Right now `passOver` is a template in the header that also declares `RecognitionState`. It forwards the callable to `attempt`, which treats a host error as a failure. It also catches `sheetcut::Error`, the error a host-driving member raises, and returns false, so every caller gets one boolean: did the step go through. Next to it sit `kWorldUcsCommand` (the `(command "UCS" "W")` line) and the `hostPoint`/`plainPoint` converters. None of these depend on `RecognitionState` or `LineLists`. They are general host plumbing placed in a recognition header.

The problem is coupling and naming. The table scan, text collection, word splitting in a UCS, `anCellTexts`, and the RAII guards `SelectionCleared` and `UcsRestore` all call `passOver`. The name and comment describe recognition policy, not the operation. The operation is "try this host step, report whether it worked". That reads oddly in a destructor that clears a selection set or restores a UCS. I want the helper, the command constant and the converters moved into the host-call utilities header that `hostCall` probably comes from. The recognition header then just includes it. I'll rename the helper `attemptStep`, which sits beside `attempt` and says what it does.

I considered keeping `passOver` as a forwarding alias so call sites could stay put. But the whole point is to stop the old name from implying a recognition-specific policy, and a leftover alias invites new code to keep using it. I also considered folding the `sheetcut::Error` catch into `attempt` itself. That would change `attempt` for every caller that relies on component errors propagating, so a separate wrapper is the narrower choice. The move therefore renames every call site outright: in this file, in the text collection code, in `anCellTexts`, in `wordsInUcs`, and in the inline guards in the recognition header.

Semantics must carry over exactly. Many call sites branch on the result: `addSegment` returns early if the UCS translation fails, `addPolyline` returns when `coordinates()` throws, the selection-set setup in `scan` returns an empty vector when `add("SS")` or `freshSelectionSet` fails, and `textWork` skips an entity whose text can't be read. Other sites ignore the result, such as zooms, `sendCommand`, and `set.clear()` in `SelectionCleared`'s destructor. The destructor case matters most. If the moved helper ever let a `sheetcut::Error` escape, it would throw out of a destructor. So the new definition has to keep both catches. It also has to stay a header template so the lambdas inline as before.

Other things need a look. Anything that reached `hostPoint`, `plainPoint` or `kWorldUcsCommand` through the recognition header now gets them transitively via the new include. That works for the files here, but any file that included only `host_calls.h` beforehand and defined its own copies would now collide. There may also be other helpers with their own `hostPoint`-style converters. A project-wide search for `passOver` is needed so no stale call remains outside the files I'm touching.

For tests, I'd pin down the helper's contract directly. A callable that completes returns true and its side effects are visible. One that raises a host error returns false. One that raises `sheetcut::Error` returns false. Another exception type should propagate as it did before. I'd add a check that `SelectionCleared` and `UcsRestore` survive a failing host call in their destructors. The converters should round-trip a point unchanged. Existing table-scan and text-collection tests should pass untouched, since the behaviour is meant to be identical.